Receiving a sync message is slower than it needs to be. Every incoming message builds a graph over the document's whole history, even when nothing has been sent to that peer, so each message costs time proportional to the history. That graph should only be built when it is actually needed.

In `receive_sync_message`, a `SyncGraph` over the doc is built right after the shared heads are advanced. It has two uses. The first is pruning `state.sent_hashes` of changes the peer now has, which is already guarded by a non-empty check. The second is `graph.has(head)` when filtering `message.heads` into `known_heads`. That second use forces construction on every call. Yet a plain membership test needs no ancestry information, and `doc.has_change` answers it directly from the history.

So I'll move the graph into the `sent_hashes` branch and switch the filter to `doc.has_change`. This is cheaper than keeping a lazily built graph around. The graph is built after any incoming changes are applied, so both lookups see the same document. Still, I need to confirm that `SyncGraph::has` covers exactly the history that `has_change` checks, and not queued changes whose deps are missing. Tests should pin down two cases with empty `sent_hashes`: known heads still become `shared_heads`, and unknown heads still leave `known_heads` short.